Exporting annotations to XFDF drops the "rect" attribute whenever the annotation has no /Rect. Some writers leave /Rect off ink annotations. Such an export cannot be imported back into a page that does not already hold the annotation, because import needs a rectangle to create a new one. The export should always carry a rectangle. For an annotation without /Rect, that rectangle should be the box its drawing actually covers: the stroke, vertex or line points, grown by half the border width. With nothing to draw, it should be the empty box at the origin.

Today CKW_AnnotImpl::ExportToXFDF writes "rect" only when GetRect succeeds. An ink without /Rect therefore goes out with no rect. On import into a page that lacks it, the element is refused, so a round trip through XFDF loses the annotation. The fix is to always write the attribute and, when GetRect fails, compute a fallback from the dictionary itself. I'll keep it in an anonymous-namespace helper beside the export, since the fallback only matters here.

The fallback gathers points from whatever geometry the annotation has. It takes each sub-array of /InkList, /Vertices, and /L when it holds exactly four numbers, reads them as x,y pairs and takes their min/max. A trailing odd number is ignored because the loop stops at i + 1 < size. Any pair with a non-finite coordinate is skipped, so a stray NaN or infinity does not poison the box. Then it grows by half of /BS /W, defaulting to 1 when /BS or /W is missing. A non-finite or non-positive width contributes no growth rather than shrinking or corrupting the box. If no finite point exists, the result is {0,0,0,0}, which matches "draws nothing". I considered regenerating the appearance or calling into a rect-computation elsewhere, but that would mutate the document during export. Export should only read.

Another test asserts that a bare circle exports no "rect". That expectation has to change: the attribute now appears, as "0.000000,0.000000,0.000000,0.000000". The dictionary-driven attributes stay absent as before. Import behaviour with a malformed rect should still reject cleanly. I'll cover that too, so the always-present rect doesn't mask the validation.

The new test builds an Ink, removes /Rect, and sets /InkList [[10 20 30 5] [25 40]] with /BS << /W 3 >>. Export should give rect 8.5,3.5,31.5,41.5, since x spans 10..30 and y spans 5..40, grown by 1.5. The test then removes the annotation from the page and imports the text. It should get exactly one annotation back, with a /Rect. Finally, an underline with rect="1,2" must fail with the error "line 1: annotation 1 (underline): no \"rect\" of four numbers", and the count must stay at one.